When Kestrovin fails to start, the window showing "Kestrovin could not start: …" appears wherever the host happens to put its hidden window, at the host's own size, and in stock colours. The user's saved window place and chosen theme are both ignored. Failure should look like the app: the window should open where the main window would have gone, in the light or dark theme the user saved (or the desktop's appearance when nothing is saved). That means the saved bounds when they lie on a display, otherwise the centred default size.

Today the catch block in runAppMainForEntry does the whole failure path inline. It logs the error, builds a word-wrapped, centred QLabel reading "Kestrovin could not start: " plus the described error, and sets it as the EngineView's root widget. Then it calls view->window()->show(). The host keeps its window hidden until the window-placement step shows it. When start-up fails before or during that step, placement never ran and RootApp never built its theme. So the window appears at whatever place and size the host gave it, with the default palette.

I want the failure screen to reuse what start-up would have done: read the saved settings, place the window as window placement would, and colour the label from the theme the user chose. Reading settings is asynchronous, so this becomes a coroutine, showStartUpFailure, taking the described message. I cannot co_await inside a catch handler. So runAppMainForEntry keeps only the std::exception_ptr in the handler, returns early when there is none, and then logs and awaits the failure view after the try block. Logging stays where it was, with the same message and stack trace; only the display moves out.

I could re-run the placement step or construct a RootApp to get its palette. Either one is the thing that may just have failed, and RootApp pulls in the whole shell. A small dedicated view that only reads settings, resolves light, dark or system against the desktop appearance, and picks lightPalette or darkPalette is the safer path. It should follow the same placement rules, not a second copy of them that can drift.

The edge cases come from the settings. With no settings file at all, the window should take the default frame: the available screen area clamped to 1280 by 720 and centred. The theme then follows the desktop. With saved windowBounds lying entirely off every display, it should fall back to that same centred default. With an explicit themeMode of light, the saved theme should win over a dark desktop. The window is placed before it is first shown, when it has no frame yet. So the expectation is that its frame's top-left lands on the place and its size equals the place's size, the same as placement's own first placement. If reading settings itself fails, the failure screen still has to appear; that path probably needs a plain default rather than a second error.

Nothing else in this file needs to change beyond the new includes: the view header, AppPalette, QGuiApplication, QMainWindow and QScreen.

The test builds the window as the host does: a QMainWindow holding an EngineView on a nonexistent library, resized to 1280 by 720 and left hidden. It attaches the view, and only then sets up fake standard dirs, because they replace the view's channels. Three rows cover a saved place with light chosen on a dark desktop, nothing saved on a dark desktop, and an off-screen place on a light desktop. For each row the test checks that the window is visible, checks its frame corner and size, and checks the exact label text. It also checks that a grabbed pixel near the corner equals the palette's background and that WindowText is textPrimary. KESTROVIN_APPEARANCE stands in for the desktop appearance, probably, so the test saves and restores it around the rows.